When the language changes, every open window should show its texts from the language tables, including the database windows (new, edit, delete, export, import). The check for this should not report the setup dialog's language, font and font-size choices as untranslated, since those are names, not texts.

The test EveryPlaceShowsItsTextFromTheTables walks every collected place and text pair. It keeps a text only if it matches the marked pattern (an optional space, then #vCap or #vHlp with four digits, then #, then an optional space) or appears in the fixed set. Everything else lands in untranslated, which must be empty. The setup dialog's ComboLanguage, ComboFont and ComboFontSize entries list files, fonts and sizes. They can never be marked, and they vary by machine, so they will probably fail this check.

I skip any place whose path ends in one of those combo names followed by #item and digits, using regex_search. I don't add them to fixed, because that set holds known literal strings and these values are not known ahead of time. The #item part keeps the combos' own labels checked. Separately, ApplyLanguageToAll has to reach the database windows so the test sees their texts translated. The test should still fail on any other unmarked text.